Right now there is no way to reach the print features. The teacher panel on the hub has no "印刷設定" entry, and there is no way to check printer output on its own. I want two things. A teacher who enters the right password should be able to open the print selection screen as a dialog over the hub, and the hub must stay as it is underneath. Starting the program with --print-test should do the usual start-up and then show only the print preview with its test-page buttons. Closing that preview should end the program.

The Navigator opens and closes every screen. It holds QPointers to the hub, records and criteria editor, and it has a splash-driven start path for the explanation window. It has no entry for the print screens. For the teacher panel's new choice 2, I don't want the hub torn down the way records and the criteria editor do it. The print selection is a dialog parented to the hub that is passed in. So showPrintSelection builds a print::PrintSelection once, shows it, then loads it. On every call it shows, raises and activates the window, so a second click brings the existing dialog forward instead of stacking a new one. A QPointer keeps this honest if the dialog is destroyed with the hub.

For --print-test I follow the explanation path. A SplashWindow runs start-up, and on firstTick it bails if configure() fails. Otherwise it shows a print::FrmPrint with no parent and test mode true, then closes the splash later. When that preview is destroyed, the program quits unless m_finished is already set, so closing it ends the run. quit() also has to closeLater the print test window, alongside the other screens. Header declarations and pointer members are also needed, plus the option parsing, which rejects --print-test together with --explain, and the main() branch. Tests should pin down that the right password opens the selection with the hub still visible and still the navigator's hub. A wrong password should open nothing and show one message.